Preparing a source item or query to learn its columns and preview rows currently makes the database send the whole source result, even when only a few preview rows are needed. On large MySQL tables this is slow and wasteful. The database should send only the preview rows. A statement the database cannot cut must still yield its columns and preview.

Today the preview path in TSourceOptions::FillColumnsAndPreview sets the raw SQL and opens it, then reads kPreviewRowCount rows. The columns-only path in TDBTableStruct uses OpenForColumns. A streaming result that is closed early is still read to its end, so on MySQL the server ships every row. Stopping the client loop early does not help. The statement itself has to be limited by the database. The existing AddLimit just appends " limit n", which breaks on a trailing ";" or "--" comment. So I want a separate per-dialect hook, LimitRows, that returns the cut statement or sql unchanged. The base default returns it unchanged. MySQL wraps a single SELECT in a sub-select with line breaks, so a trailing comment cannot swallow the closing part.

The shared TDBHelper::OpenFirstRows tries the cut statement. If it throws a TException (for example, the server refuses the statement inside a sub-select, such as a join that yields duplicate "id" columns), it logs at debug level and runs the statement whole. A count of 0 serves the columns-only case, so TDBTableStruct switches to SetColumnsOnly plus OpenFirstRows. A test should check the Rows_sent delta on the connection. Preparing a table item, or a cuttable query with a trailing ";", should send fewer than 100 rows. An uncuttable join should still give columns "id","id" and a full preview.